The views test file keeps its own private helper for running a shell command and capturing its printed output. A second, new test file about hostile pages needs the same capture to read xdotool window ids and geometry. The capture should live in the shared test harness so that every test can reuse one version instead of copying it.

Right now the views test defines a local `sh` that opens the command with popen, reads its output in 512-byte chunks with fgets, and returns the result as a string. The drag test uses it twice: once to find the Vantor window id and once to read that window's geometry. The harness already has an `sh` that returns the command's exit status. So the local function has the same name as the harness one but a different return type, and it only works because the local definition hides the harness one in name lookup; C++ never picks an overload by return type. That is confusing, and it cannot be shared. The new hostile-pages tests need to capture output too, for window origins, and they also use the status-returning `sh` for clicks.

I'll move the capture function into the harness under a distinct name, `sh_output`, with the same body, and declare it beside `sh` in the header. In the views test I'll delete the local copy and switch its two calls over. The behaviour of the drag test should not change: it still trims the trailing newline from the id and parses the X= and Y= lines.